The readable-end overload of UTF-8 to CP1251 conversion always takes the SSSE3 block path when the processor has it. So on such machines the tests never exercise the scalar path that processors without SSSE3 run, and that path can break unnoticed. Callers, tests in particular, need a way to ask for the portable conversion so both paths can be compared on the same input.

Today Utf8ToCp1251 with readableEnd picks convertInBlocks whenever ZELOM_XML_BLOCKS is set and kHasSsse3 is true, and otherwise convertRest. kHasSsse3 comes from __builtin_cpu_supports, so on a development or CI machine with SSSE3 the convertRest branch of this overload never runs. A test has no way to reach it short of running on older hardware. I will add a steps parameter, defaulting to Fastest so existing callers behave as before. The block path is taken only when steps is Fastest and SSSE3 is present. In the non-block build the parameter is unused, so I cast it to void to keep the compiler quiet. A global override or environment switch would also work, but an explicit argument keeps the choice local and thread-free.

The header gets the enum and the default argument. The offset test should loop over both modes and check three things each time: the same ok result, the same output, and that the four sentinel bytes past text.size() + 8 are untouched.